Owning wrappers for Win32 handles are defined in several places. This file has its own private one for menus, and tests reach into the host layer for kernel handles. Handle ownership should come from one shared base utility, so each file stops rolling its own.

This file defines, in its anonymous namespace, a MenuDestroyer functor and a MenuHandle alias. MenuHandle is a unique_ptr over the pointee of HMENU that calls DestroyMenu. That is why the file includes memory and type_traits. Elsewhere, tests use host::KernelHandle from a host header. Having the pattern twice means two places to keep correct. Tests also end up depending on the host layer just to close a handle.

I'm moving to one base/OwnedHandle_win32.h that provides KernelHandle in the sonotag namespace. I expect it to provide MenuHandle as well, and I should confirm that it does. With that in place I drop the local struct and alias and the two standard includes. The existing uses of MenuHandle here should keep compiling unchanged, since the name resolves from the enclosing namespace. The remaining risk is that the shared MenuHandle must still call DestroyMenu and treat a null menu as empty. A test should create a popup menu, let the owner go out of scope, and check that IsMenu then fails.